When the launcher opens a document, it has no record of how the password reached it: typed into the argument itself, or read from the pipe in the ",-,hint" form. The launcher should refuse a password written in the argument and accept one read from the pipe. For that it needs to know which form each request came from.

Today the parser builds a LauncherRequest in two places. threePieces splits "path,password,hint" and takes the middle piece as the password. The pipe branch strips the ",-,hint" suffix and moves in the password it read, with the hint fixed as "hint". Both requests have the same shape, so whatever handles them later cannot tell the two forms apart. I will add a boolean member to LauncherRequest and set it at each construction site. It is true in threePieces, where the password came from the argument, and false in the pipe branch. The launcher then refuses the marked requests. Recording the form at parse time is more reliable than guessing it later from the hint or the path. The pipe form already keeps commas in the path, so a path alone would not show which form was used.

The struct declaration and its equality and printing support probably need the new field too, since the tests compare whole requests. The existing tests should now carry the flag in every expected request. The ",-,hint" entry gives false when a pipe is present. The same entry without a pipe falls back to the three-piece form, with "-" as the password, and gives true. Explicit passwords, padded entries and first-document-only cases also give true. The empty-password and malformed cases still give nullopt. Where the marked request is actually refused still needs a look.